The configuration editor scrolls its whole contents, so on small screens or in small windows the Apply and Cancel buttons and the title row can scroll out of sight. The buttons should always stay visible, only the drives should scroll, and the window should open large enough to show the drives where the screen allows.

Right now guiConfig builds one content widget holding the title row, the drives row and the button row, then puts all of it inside pScrollView. It also overrides resizeEvent, probably to keep that scrolled content in step with the window. Because the buttons sit inside the scroll area, scrolling can hide them, and nothing tells the main window how big the editor needs to be. I will put the main vertical layout on the editor itself. The title row and the button row will be its children, and only pDrivesRowWidget goes into the scroll area, which gets the stretch. The editor then no longer needs resizeEvent, so I remove both its declaration and its definition.

To size the window I add MissingRoom(). It returns how much wider and how much taller the editor would need to be to show the drives without scrolling, and 0 in each direction where they already fit. The main window's FitToScreen uses it from showEvent to grow toward that size, capped at the screen. When the screen is too small, the drives keep scrolling. The email setup dialog gets the same screen fit. Tests should check three things: MissingRoom is zero when the editor is large, it is positive when the editor is small, and the Apply and Cancel buttons stay visible after the editor is shrunk.